Undoing a large deletion (thousands of timers) and then redoing it is slower than it should be. After each large batch the store shrinks its page cache and gives the memory back. The next large write, usually the redo, then has to grow the cache and fault that memory in again. Large batches that come back to back should stay fast.

Today `SqliteStore::write` counts the inserts, updates and deletes in the batch. When there are more than 1000 rows, it raises `cache_size` to -131072 so that every page the transaction touches fits. Otherwise SQLite spills pages and syncs the journal partway through. After `writeRows`, it puts `cache_size` back to -2000 and calls `sqlite3_db_release_memory`. An undo of a mass deletion is usually followed by its redo, which is just as large, so the same memory is freed and then faulted back in right away.

I'll make the large cache sticky. A new `largeCache_` member records whether the pragma has taken effect, and I set it from `exec`'s result, so a failed pragma gets retried on the next large batch. The shrink and the release afterwards both go away. The cost is keeping tens of MiB for the life of the connection. I accept that, but I'll say so in a comment. Clearing the bindings and updating `nextKeys_` stay as they are. A test should check that two large batches in a row both succeed and keep their data. A timing check belongs in a benchmark, not in a unit test.